When a file's own filesystem lacks the room to write the result back over it, for example because of holes, snapshot-shared blocks or copy-on-write, the copy back can fail part-way. It should instead be refused up front, leaving the file untouched and reporting it sensibly.

Today CopyBackIfComplete maps the CopyBack outcomes Copied, Changed and NoRecord to FileOutcome values. FailedPartWay falls through to the part-way failure handling. A target filesystem that cannot take the overwrite only shows up as a failure in the middle of the copy. The engine side is gaining a check before the record is written that returns a new NoTargetRoom outcome. FileOutcome gains TargetFull for it. This file has to map NoTargetRoom to TargetFull and report it.

For the report, I put TargetFull next to FileChanged in ShowLateOutcome, so it shows kFileBusyMessage with the path. I do not send it down the NoRoom branch, because NoRoom is about the temp file, not the target. Since the refusal happens before the record is written and the file is left as it was, no part-way message fits. Someone should check that every other switch over FileOutcome covers the new value. A test should force the room check short and confirm three things: TargetFull comes back, the busy message names the path, and the file is unchanged.